The video digitizer and the pixel buffer each call libswscale directly. They hand-build plane and stride arrays and manage raw SwsContext lifetimes. This FFmpeg detail is spread across several files. The wanted outcome is to convert and scale pictures through one project-owned wrapper, so libswscale lives in a single place and contexts free themselves.

Today VideoDigitizer keeps two raw SwsContext pointers, decompressSequence_ for camera picture to decode surface and copySequence_ for decode surface to frame buffer. endDecompressSequence frees them by hand. dataProc and processFrame call sws_getCachedContext on every frame, then fill four-element plane and stride arrays for sws_scale. PixelBuffer::toImage builds a one-shot context for YUYV422 to RGB32 and frees it after use. The header needs a forward declaration of SwsContext, and the sources include the FFmpeg headers inside extern "C". I'll turn each sequence into a FrameScaler member that owns and caches its context. The member gets reset() for teardown and scale() taking a source and a Target with pointer, size, stride and a Layout enum (ARGB, NativeARGB32, YUYV422). The scaler becomes the one place that knows pixel-format names.

The scaler must still follow a camera that changes picture size or format mid-stream, as the cached context does now. dataProc used to reject frames with nonpositive width or height itself. That check probably needs to live inside scale(), and I need to confirm it does. The decode error log loses its numeric code, because scale() only returns a bool. Tests should pin down reuse across identical frames, rebuilding when size or format changes, failure on empty or invalid input, and YUYV422 to native ARGB32 giving the same image that toImage gave before.